The main window still keeps a way to mark commands as unavailable so that EnableCommands leaves them off. No command needs that now, and it makes enabling harder to reason about. EnableCommands should simply restore every command, and the long control-building code should be easier to follow.

Right now MainWindow holds a QSet of "unavailable" command objects. SetCommandAvailable fills it, and EnableCommands skips anything in it. The header comment says this exists so that a command whose code is not built stays disabled. Probably every command is now backed by working code, so the set only adds state and a special case. I am removing SetCommandAvailable, the unavailable_ member and the QSet include rather than leaving them unused. That way no caller can quietly keep a button dead. The implementation of EnableCommands and any other callers still need a look so that nothing refers to the set.

The test should drop its call to SetCommandAvailable. After DisableCommands and then EnableCommands, it should expect cmdPlaceOrder to be enabled again, alongside cmdExit, the File menu, optShipFreq4 and grdOrder. It should also keep the check that the chosen ship frequency survives.

While I am in the header, I am splitting BuildControls into private phases: the order-form area, the title panels, the totals panel, the ship-frequency panel and the command buttons. Creation order decides Tab order, so the phases must run in that same order, and the header comment should say so.